The simulated card reader has no way to model two misbehaving readers. One never answers but keeps a slow trickle of bytes coming forever. The other is unplugged partway through sending an answer. The existing chatty mode only starts streaming after a real answer, and it floods rather than drips, so it does not model these. Tests need both so that timeouts and partial replies in the connection code can be checked.

Today the simulator's Chatty setting waits until RecordsAnswered is above zero. It then polls with a 5 ms timeout and sends "~" on every idle wakeup. A real answer always comes first, and the byte rate depends on how often poll times out, not on a fixed interval. I want the trickle to replace the answer entirely. So I am replacing Chatty with DripMs, a period in milliseconds. HandleRecord answers nothing when it is set, and Run keeps a steady_clock deadline. Poll's timeout is the time left until that deadline, and the deadline moves forward by the interval, so traffic arriving on the port does not push it back. The option parser drops --chatty, adds --drip, and rejects values that are not positive.

For the mid-answer unplug I am adding VanishAfterRecords next to UnplugAfterRecords. On the record that matches, the simulator sends the first half of the echo, then unplugs. The usage text has to describe both options. The never-silent connection test should switch to DripMs and check that the exchange is bounded by the default wait, plus the buffer-overflow counts.